The comms-test spinner and the messages-window spinner each let the operator choose unit address 0, which is broadcast: every unit would take a write and none would confirm it. The two windows can also show different addresses. Limit the choice to real units, keep both windows on one address, and stop the address from changing while an operation runs.

In Frmtext::buildControls, UpDown2 takes any value from 0 to 31. That lets a request go to address 0, the broadcast address, where a write lands on every unit and nothing answers. I want the bounds to come from a shared range that starts at 1 and ends at 31, so this window, frmMessages and the command-line -a option all use the same limits and none of them hard-codes 0..31. frmMessages will tie the two spinners together so they always match. While the buttons are disabled, the unit address could still be changed mid-operation. So setOperationsEnabled also needs to switch UpDown2 on and off together with CmdRdMsg, CmdWrtMsg and CmdEraseMsg. An operation then keeps the unit it started with.

A test should check three things. Pressing the up buttons of both spinners while a read-all is sending frames must not change the address byte, which stays 1, or the spinner values. Setting a spinner to 0 must clamp it to 1 in both windows. A change made in either window must show in the other and in state.UnitAddress.